The command-line "choisir" test, which waits for the application to receive the gesture, is flaky on slow sanitizer builds running on two cores. Verifying the application's signature takes longer there than the test allows, so the test fails without any real fault. It should pass reliably on those machines.

Today the test starts the finder with only `--extension` and the `choisir` command. It reads the " choisi" line, then calls `finder.ligne()` with its default wait to get the "reçu par l'application" line. On a sanitizer build with two cores, checking the application's signature is slow. Either the finder's own delivery timeout or the test's line read can run out before the application acknowledges, so the test fails even though the behaviour is correct.

I am widening both bounds rather than changing the production default. I pass `--remise 60000` so the finder waits longer for delivery, and I give `ligne` an explicit 70s, which is a bit above that bound so the test doesn't give up before the finder does. The unit of `--remise` is probably milliseconds, which I should confirm. A short comment records why the bound is wide. The rest stays as is: the expected messages, the exit status of 0, and the share-link check against `application_`.